The room board gives no sign of how much of a room's stay is still unpaid. Clerks can now record payments against a stay, but they have to open the popup to see the outstanding balance. Each room panel should show the stay's unpaid amount (미수) on its own, over the state picture. It should update whenever a payment or a change of stay alters the amount, and it should disappear once the stay is paid in full.

RoomPanel::render compares each field of the incoming SlotView with shown_ and redraws only the parts whose inputs differ. Right now StatePicture is repainted only when stateImage changes. SlotView now carries openText, which holds text such as "미수 30,000" while the last stay is unpaid and is empty otherwise. Nothing in the panel reads that field yet. The text belongs with the state picture, so I am not adding a new Part with its own rect. Instead I extend the StatePicture dirty check to include openText. Then a payment that leaves stateImage unchanged, like the card payment in the test that leaves the day-use stay running, still redraws the picture and the caption over it.

In paintEvent, after paintPicture draws the state image, I draw openText when it is not empty. I use timeFont_ so it matches the time boxes, a red pen so it stands out as money owed, and bottom-centre alignment inside partRect(Part::StatePicture) so it sits across the foot of the picture. When the text is empty I skip it, so the plain picture comes back once the balance is settled. Tests should check that a partial payment sets openText to the remaining amount, that full payment clears it, and that converting the stay to an overnight one makes the amount reappear at the new price.